When two copies of the program start at almost the same moment with single instance on, the second one can reach the first before the first is ready to answer. The command line should reliably reach the first copy instead of being lost or refused.

Today ActivateOtherInstance takes the start lock with kHandOverTimeoutMs, checks for a running copy, and otherwise calls Listen and releases the lock right away. The first copy is then findable, but it can probably not answer yet. OnAsk is only set in ServeInstance, after the window exists, and replies need the event loop. A second start that was waiting on the lock gets it back in that gap. It connects, and its question likely goes unanswered or comes back as not taken.

I will keep the lock held past Listen. ServeInstance will release it from a zero-delay QTimer::singleShot on the channel, which fires only once the event loop runs, after OnAsk is wired. Because the lock is now held for the whole startup rather than only a quick check, the hand-over timeout no longer fits as the wait. I am adding a separate wait of kStartLockWaitMs, 10000 ms. The early UnlockStart on the branch that finds another copy stays as it is.

One edge case needs a look: if startup fails before ServeInstance, the lock is probably only released when the process exits. The header comments also need updating. A test should start two copies close together with single instance on and check that the second one returns Taken and that the first receives the text.